A batch of JSON-RPC calls is answered by gathering every reply in memory and sending them together. It shares the same answer limit as a single call, and a single call's large answer is streamed out as its rows are read. So a batch can hold a very large selection in memory before anything checks its size. A batch should get a limit of its own, far below a single call's. A call in a batch that goes past that limit should fail on its own with "answer too large", and the message should tell the user to call that method outside a batch. The other calls in the batch should still be answered.

Today HandleCall builds each reply into a text string. For methods the direct handler can write, RpcTextHandler appends the result straight into that string. After the call, the full size is checked against a running budget, and over-budget replies become kAnswerTooLarge with a generic "restrinja a seleção" message. For a single call this is fine, because the HTTP side streams the answer in chunks. In a batch there is no flush, so the whole selection piles up in text before the size check runs. The check only comes after the memory is already used.

The direct handler already receives a flush hook while it writes. I mean to give RpcTextHandler the remaining budget and a flag saying whether the call is part of a batch. For batch calls the HTTP front can then pass a "flush" that does not send anything. It only looks at the written size and throws RpcError(kAnswerTooLarge) once the size is over budget, so the write stops early. HttpFront also passes maxBatchAnswer as the budget instead of maxAnswer when the body is not a single object. I could instead keep one limit and rely on the after-the-fact check, but that only catches the problem after the text is already built. Putting batch logic inside the RPC layer would not work well either, because the chunking lives in the HTTP front.

Two things follow from this. The thrown error carries an empty message, so HandleCall must replace the message for kAnswerTooLarge in its RpcError catch. The message should depend on whether the call is batched, with the batch version saying "chame este método fora de um lote". The existing size check after the call should use the same text, so both paths read alike. In CallToText, handOver sets flushed before calling flush. A flush that only looks and keeps the text would then wrongly count as output already sent. flushed must be set only when the flush actually emptied out. The budget still goes down only by replies that fit, so a call refused mid-batch does not use up the budget of the calls after it.

The test should set a small maxBatchAnswer and insert enough rows that GetMovOcorr alone answers with more than that limit. It should show that the call succeeds on its own. In a batch with GetSysDate, the big call should get kAnswerTooLarge with "fora de um lote" in its message, and the small call should still get its result.